The main window's server work is moving off worker threads that post result events back to the window. From now on, the certificate request, the start-up version check and the update commands should run as jobs under their progress dialog, and each command should return only once its answer has been shown.

This test file still builds worker result events by hand and assumes a command returns while its dialog is still open. It needs to drive the real paths instead, and check what is on screen while a job runs and at the moment each answer appears.

Today this file fakes the worker side. A `WorkerResult` helper builds `wxThreadEvent`s with `ID_WORKER_EVENT`, other tests build `ID_RPC_WORKER_EVENT` events directly, and they feed them to the window. That covers several things: key-pair results being saved or refused, heartbeats, firmware-update messages shown as plain text, and an empty final update message. The certificate-request test calls `SubmitCertificateRequest` and expects one progress dialog and a disabled window right after it returns. It then calls `FinishWorkers` and reads `dialogs.boxes()`. All of that relies on the command returning before the work ends.

With jobs, `SubmitCertificateRequest` does not return until the request has ended and its box has been answered. After it returns, the dialog is already gone. So the "while running" state has to be caught from inside the run. I queue a `CallAfter` before submitting. It fires in the loop that runs under the progress dialog and records the open dialog count and whether the window is enabled; I expect one dialog and a disabled window. I also record each message box at the moment it is shown, through the dialog script's callback, along with the dialog count and window state at that instant. That pins the real ordering: the answer appears after the dialog has gone and the window is enabled again. Checking only afterwards would pass even if the box came up over the still-open dialog.

The hand-made key-generation events stop making sense once no thread posts them. I don't want to keep a fake event path alive just for tests. Their coverage moves to the key-commands tests, which run the real RSA command against the simulated token. Those tests check the prompt's message, wildcard and style, that the saved PEM is exactly what the token gave, the 0644-under-umask mode, and the refusal cases including a full disk leaving the old file intact. The heartbeat and RPC-message tests use event IDs the window will no longer handle. The firmware update is probably covered end to end in the update tests. Before I drop the plain-text and empty-final-message cases here, I still need to confirm that those two behaviours are pinned somewhere on the real path.

The two-jobs test used to wait with `HandleEventsUntil` for the version check's box, then reset the server so the stalled request would fail. Now submit blocks until the request ends, and the request only ends once the server is gone. So the reset has to happen inside the handler for the "Update available" box, which also answers Yes. At that point I expect one progress dialog and a disabled window, and one browser open. The second box must start with "Certificate request failed: " and come with no progress dialog open.

For the window closed under a running job, the window could close before the check ever reached the server, and then the test would prove nothing. I wait until the server has seen a request before letting the window go, and fail with a clear message if it never asks. The version-check-due settings and clock are now written twice, so I put them in a small helper. Test names move from "workers" to "jobs".

Includes follow the changes. The filesystem, stat, file-dialog, file-size-limit and worker-thread headers go. The job header comes in, probably for `WorkerToken`, and `<utility>` comes in for the recorded pair. `TearDown` still finishes workers, so anything left running cannot outlive a test.